The scorecard code reads and writes the whole global game state to build a record line. This ties the records module to the game's globals and makes it hard to test or reuse. Appending a scorecard record should work from the figures of the run it is given. It should still fill in that run's record date.

Right now AppendScorecardRecord takes no arguments. It writes the formatted date into gs.recordDateText, and RecordLine pulls totalWon, gamesPlayed, totalPicks, totalHits, totalBet and recordDateText out of gs, so the scorecard code includes game/game_state.h. I want the records module to depend only on a plain set of run figures. I'll have AppendScorecardRecord take a RunFigures reference and pass it to RecordLine as const. The reference to the append function has to be non-const because it still stores the date on the run. The header then includes records/run_figures.h and not the game state header. The append lambda needs to capture run by reference.

Callers change to pass gs. This means gs presumably has to be, or derive from, RunFigures; that still needs checking. The callers are RecordRunIfDue, the timing harness and the scorecard tests. The tests should keep pinning the exact line bytes and confirm that the date lands in the passed run's recordDateText. They should also cover the missing-file, stop-at-step and full-disk retry cases.